The test helper that loads a board file runs its own tokenise-and-parse steps. The application, the command line and the fuzzers load boards through one shared path instead. The helper should load boards that same way, so tests exercise the real load, and it should report success the way that load does.

Right now load_board_file reads the bytes, calls tokenise_bytes into a TokenList, then parse_board, and counts a result of 1 as success. That bypasses whatever the shared loader does around those steps. In the other callers that includes asking questions, handling options and applying layers, and the fuzzers no longer call group_components or reset marks themselves, so the shared path probably does that. A test board loaded through this helper may therefore differ from one the app loads. I'll build LoadOptions with load_options_from(g_settings, path), set open_reader to open_platform_xml_reader, and carry over board.layers, as the CLI does with g_board.layers. I'll answer every question with AnswerYes and call load_board.

For the result I'll move loaded.board into the caller's board and return board_read(loaded.status). That matches how the CLI and fuzzer judge success. It also means a damaged but readable file now counts as loaded, which is looser than the benchmark's strict check against LoadCode::ok. The two old headers go in favour of board/load_board.h. Any test that expects a damaged file to fail here needs a look.